The viewer test that checks the ] and [ keys no longer tells whether the background's shade moves. The heads are a fixed 136, and the trails reach at most 236/256 of the background. So after four presses of [ (background 144) the brightest green in the rain-only strip is still the heads' 136, no brighter than at the start, and the check fails. The test should drive the shade far enough to show a real change both ways.

ContrastKeysMoveTheBackgroundsBrightness starts at background 112 and measures the brightest rain green in a strip with no model. It expects that value to be at most RAIN_GREEN_AT_112. It then sends four bracketleft presses and waits up to CHANGE_LIMIT for the green to rise, then twelve bracketright presses and waits for it to fall to what background 48 gives. Four presses take 112 to 144, so each press moves the shade by 8. With heads fixed at 136 and trails at up to 236/256 of the background, 144 gives trails of about 133, below the heads. The brightest green stays at 136 and the "brighter" wait times out. The test breaks even though the keys still work.

Rather than loosen the assertion or measure trails apart from heads, I go to the second shade where trails pass the heads. Five presses (152) give about 140, but six (160) give about 147, which clears 136 with more margin against rounding. That is six bracketleft presses. To land back on 48 from 160 at 8 a step, the darker phase needs fourteen bracketright presses instead of twelve. The comment above the test must state the new counts and why 160 is needed. The start bound and both deadlines stay as they are.